The end-to-end test that picks the starter loop from the page menu and times how long it takes to reach the audio output does not tell the effect's own hiss apart from the loop. Its "audible" checks are so sensitive that background noise on silent input can count as the loop, which makes the reported latency figure meaningless and can break the ordering check. The test should only count real loop-level audio, should confirm that the output before the pick stays quiet, and should split the printed figure into when the file was fetched and when it was decoded.

Today the test drives the page with an injected script and, from C++, plays the processor in real time. The page script reports "scope peak" as soon as a scope frame's 16-bit peak exceeds 300. On the native side, `RealTimeHost::run()` records as `firstAudibleMs` the first block whose magnitude across all channels is above 1.0e-3. Both thresholds sit very close to silence. Because the effect adds its own hiss even to a cleared buffer, either check can fire on noise. If the hiss crosses 1.0e-3 while I am still pumping toward "picking", `firstAudibleMs` lands before `pickedMs`, and the `ASSERT_GE` fails. If it crosses after the pick but before the loop arrives, the printed figure measures hiss rather than the loop.

My fix is to base both detectors on the loop's level and not on "anything non-zero". In the page script I raise the scope threshold to 3000, which is roughly -21 dBFS on 16-bit samples and well above the hiss. In the host I add a `loopLevel` of 0.05 and count a block only when it exceeds that. The two values do not need to match exactly. The scope should report after the native side has already seen loud output, and both sit far above the noise floor.

A better threshold alone leaves a guess, though: I would be assuming the hiss stays below 0.05 without checking it. So `run` takes an `armed` flag. Before the pick, with `armed` false, it records the loudest block in `quietPeak` and never sets `firstAudibleMs`. After the pick it looks for the first block above `loopLevel`. The test then asserts that `quietPeak` is below `loopLevel`. That assertion makes the assumption explicit, and it will fail plainly if the effect's noise ever gets loud enough to fool the detector. The alternative is to compare against a measured noise floor plus a margin, but that ties the threshold to whatever the run produced. A fixed level with an explicit check is easier to reason about. One edge case: hiss blocks processed in the same pump in which "picking" first appears still count as quiet, which is fine because they come before `pickedMs`.

I also want the single latency number broken down so a slow result points somewhere. In `drivenPage()` I note the time whenever a request ends in ".wav", in a file-scope `wavServedMs`. The resource provider runs on the message thread, as does the pump, so a plain double is enough. In the second pump I record `decodedMs` the first time `processor.loopBpm` becomes positive, since that is when the native side has handled the page's "loop" message. The printf then reports the served and decoded times relative to `pickedMs` next to the existing figure. It stays a figure, not an assertion. If no WAV is requested, the served value prints as a meaningless negative offset. That is acceptable for a diagnostic line, but worth knowing.

In the page script I also set `clickedAt` from `performance.now()` right before `first.click()`. I still need to confirm it is declared alongside `picked` and `reported` and is actually used. Otherwise it is an implicit global that does nothing. I also need `<algorithm>` for `std::max`.

The test should pin down these things: the output before the pick never reaches loop level, the first loop-level block comes no earlier than the pick, and the scope eventually reports a peak above the new threshold. Together they show that the loop itself, not background noise, got from the menu to both the audio output and the scope.